The HTTP client tests carry their own zip writer, which duplicates archive-building code that other test files also keep. They create temporary folders that are probably never cleaned up, and they wait with hand-rolled sleep loops. One test sleeps a fixed 300 ms and hopes the request is already under way before it cancels it. I want these tests to use the shared test support for archives, temporary folders and waiting. Folders should go away when a test ends, and every wait should stop on a real condition, so the suite is shorter, tidier and not dependent on timing luck.

Right now this file has a local `write_zip` that drives minizip directly. It opens the archive, deflates each (name, contents) member and closes it. It builds `directory.txt.zip` for the nginx root, and it is the only reason the file includes `minizip/zip.h`. The pipeline-stage helpers and the archive tests keep their own zip builders, and those are moving to a shared archive helper. So I call the shared `test_write_zip` with the same member list and drop both the local function and the minizip include. The call keeps the same shape, a path plus pairs, and stays under `ASSERT_TRUE`, so a failure to build the archive still stops suite setup.

Temporary folders come from `test_make_temp_dir`, which returns a plain string. Nothing removes those folders afterwards, so every run probably leaves several behind. I replace them with a `test_temp_dir` object that probably deletes its folder when it is destroyed. It has to work with `+` on a relative name so that `folder + "plain copy.bin"` reads the same as before. The suite root becomes a heap-held `test_temp_dir*` in place of `std::string*`, with the static definition changed to match. The nginx and fault servers keep taking `*s_root`, and the zip call keeps using `*s_root + ...`, unchanged.

Lifetime is the edge case to watch. A folder object must outlive every request that writes into it. In the user-agent test the `to_file` request lives in an inner block, so I declare the `agent` folder before that block rather than building the path inline from a temporary. In the other tests the folder is a local declared before the request, so destruction order already works out. Where the folder is only a name holder, as in the file:// test and the certificate test, the same rule applies: it must still exist when the request reads from it.

The waits come next. The subscriber wait is 200 rounds of 5 ms, about a second, so I express it as `test_eventually` on `calls != 0` with 1000 ms. The `EXPECT_EQ(..., 1)` after it still gives the verdict. The progress test loops until `is_done()` or until `REQUEST_WAIT_MS` passes, recording `get_progress()` each round. I keep the sampling inside the predicate, so the helper has to call the predicate repeatedly with a short pause, not just once. The elapsed time is still measured from the same `start`, and `is_ok()` is still asserted afterwards, so the rate and timing checks keep their meaning.

The cancel test is the fragile one. It sleeps 300 ms and then expects that the request is not done, on the assumption that it has reached the server by then. On a slow machine the request might not have been sent yet. Then `reset()` would cancel something that never started, and the test would prove nothing about joining a stalled transfer. I record `s_fault->requests().size()` before creating the request and assert, within the default wait, that the count grows. Only then is the request known to be stalled at the server. The `is_done()` check and the timed `reset()` stay as they are.

What the tests must still pin down is unchanged. The archive members should unzip as before, and destinations should land in their folders. The subscriber should fire exactly once, progress should be seen while the body arrives, and deleting a request should cancel it quickly after it is confirmed under way. I should confirm that the shared wait timeout used elsewhere suits these requests, and that the helper headers these files now include exist with the semantics I assume.